The in-loop deblocking filter can only be run over a whole picture, macroblock after macroblock in raster order, on one thread. The encoder's search for the best filter offsets tries settings one whole picture per thread, which costs a full frame buffer per thread and a copy of the winning trial at the end. We want to be able to filter a single macroblock at a time, in any order that respects its neighbours, so one trial can be spread across threads by rows. The output must stay bit-identical to today's raster-order filtering.

Today quill_deblock_picture does everything inside its double loop over macroblocks. For each macroblock it takes the deblocking QP and its chroma mapping, works out four boundary strengths per edge for each direction, and filters right away. For edge 0 it skips the edge when there is no left or upper neighbour, averages the QP with the neighbour's, and sets strength 4 when there is no motion or either side is intra. Otherwise it calls inter_edge. Inner edges get 3 for intra and inter_edge otherwise. Because deciding and filtering are mixed together, nothing outside this loop can filter one macroblock by itself.

I want two entry points that together do what one loop iteration does now. quill_deblock_strengths fills a [direction][edge][4] array, and quill_deblock_mb applies it. The strengths depend only on the macroblock info and the motion data, never on samples, so splitting them off costs nothing. It also lets a caller compute strengths once and reuse them across several filter trials that differ only in alpha and beta offsets. quill_deblock_picture then becomes a plain raster loop over the two calls, so the old behaviour stays defined by the same code. Keeping a threaded whole-picture variant inside the filter code would mix thread scheduling into the DSP layer. The row scheduler in the pool already handles wavefront ordering, so I would rather reuse it.

One subtle point is the picture border. The old code used continue for edge 0 when there is no neighbour. Now the strengths function has to say so in data, so it writes all-zero strengths. The filtering function already skips any edge whose four strengths are zero, and it does that before it looks up the neighbour for the averaged QP. So the neighbour index is never formed at mx or my equal to 0. That holds only if the strengths come from quill_deblock_strengths, and I'll say so in the header comment: zero means the edge is left alone.

The ordering rule goes in the header too. Filtering macroblock (mx, my) touches samples in its left and upper neighbours. Its top edge reads rows that the vertical edges of the macroblock above-right also modify. So a macroblock may be filtered once its left neighbour and the macroblock above-right of it are done. In the row scheduler this means the row above must stay at least two macroblocks ahead. That is why the gap there has a minimum of 2. Deblocking rows are short and write close together, so I also want polling before sleeping and an adjustable gap. Bands let several independent trial pictures share one scheduler, each band's first row waiting on nothing.

On the encoder side, the trials can then run one at a time across all threads. Two frames are enough: the best setting so far and the one being tried. Their count becomes a constant rather than depending on the thread count. Since the winning trial is a separate full frame, I can swap it into the reconstruction instead of copying it. The deblock-choosing code also needs a look so that it actually drives the per-macroblock calls through the pool.

Tests should pin down that the per-macroblock raster loop gives byte-identical output to the old whole-picture function, for intra and inter pictures and for nonzero offsets. A wavefront order that respects the above-right dependency should give the same bytes as well. Strengths should be all zero on the left column's vertical edge 0 and the top row's horizontal edge 0. Finally, the encoded stream should not change with the thread count.